Electric rays look thin when they strike. Today a ray over a path of tokens shows only its glows and sparkles, and a struck token simply goes. We want lightning bolts that crawl over the path between the targets until the hit lands, and a struck token that bursts into flying pieces of its own coloured picture. Bolts should start only over the parts of a path that have targets. This matters because the hit is the payoff of a move, and it should read clearly on the board, drawn in the same frame layers as the board's other particles.

Right now the rays test fixture builds a CTerminatorsManager from the moving tokens, two flare renderers for glows and sparkles, and an empty sprite renderer. The caps renderer is created and handed to the tokens, but its textures and animations are never loaded, and the manager never sees it. Nothing in the manager can make particle systems, so bolts and token pieces have nowhere to live. That is the whole gap: the effects we want are particle effects, and the manager has no particle manager and no knowledge of where each colour's picture sits.

I'll have the manager take a CParticleSystemsManager in its constructor, next to the flare renderers. I could let the manager build its own, but then its systems would not sit in the board's particle layers or be updated along with the rest, and the board drawing test and the benchmark both want the board's own manager passed in, the same one the token highlight now uses. For the pieces, the manager needs the caps renderer, because the caps' animations say where each colour's picture lies in the texture. A setter keeps the constructor from growing further. In the fixture that means loading the caps textures from "Data\\Gfx\\" and the animations from "Data\\", asserting both succeed, and spawning the ray with the caps texture so the pieces have a picture to cut from.

The first new test pins the normal case. A three-cell path with links from 0 to 1 and 1 to 2, with three tokens each losing one chain, should after 0.3 seconds hold six bolts, two per target, and the particle manager should hold exactly those six blended systems. By another 0.5 seconds the hit has landed and the bolt list is empty. The stopped bolts are still particle systems until the particles update; after 0.1 seconds they leave and three remain, one burst of pieces per struck token. That checks both that bolts stop on the hit and that they clean up through the particle manager rather than lingering.

The edge case is a path with more cells than targets. I'll use four cells linked 0 to 3 and 2 to 3. A ray with no target at all must make no bolt, however much time passes. A ray with a single target must, after twenty frames of 0.01 seconds, have exactly two bolts and not one for every cell or link, so bolts are counted by targets and not by path length. Stepping in small frames also checks that bolts are not spawned again each frame.

Every other place that builds a CTerminatorsManager must change with it: the board drawing fixture, which also needs its particle managers given wide kill bounds and a far eye so nothing is culled, and the board benchmark, which must update the particles each frame. The highlight also takes the particle manager, so its test changes too.